The check that a caption's ampersands display as intended (mnemonic markers dropped, doubled ones shown once) sits among the window layout tests. It tests a text helper, not layout. It belongs with the other text utility tests so it is easy to find.

Today the cases for CaptionDisplayText live in a CaptionTest suite next to WindowLayoutTest, which checks widget geometry such as label right edges. The function only turns a caption string into display text. The TextUtil tests already cover a related rule, ampersandsAreDoubledAndShownOnce, so caption handling belongs there. Probably the helper itself sits with the text utilities too, but I still need to confirm that this test file can reach CaptionDisplayText through its includes and namespace.

I am moving the test, not rewriting it. The case table stays the same: a leading marker in "&Søg" (which also checks UTF-8 survives), "a && b" becoming "a & b", the mixed "&&&x" becoming "&x", a string with no marks, a trailing lone ampersand that is dropped to leave "trailing ", and the empty string. The test becomes TEST(TextUtil, captionShowsItsAmpersandsAsMeant), and the old copy goes from the window tests so the cases are not duplicated.